In the standalone build, the window around the editor can be resized or opened at a size other than the panel's fixed 1100 by 700 layout. The controls then sit against empty space or get clipped. The standalone window should stay exactly at the panel's size. Plug-in hosts should keep control of their own windows.

The editor's constructor calls setSize (1100, 700), and resized() lays out the channel sections at fixed offsets. Nothing stops a wrapper or host from asking for a different size, and nothing pulls the standalone window back when it changes. I plan to add setResizeLimits (1100, 700, 1100, 700) so any request for another size is clamped to this one. I also plan to override parentSizeChanged so that, only when processorRef.wrapperType is wrapperType_Standalone, the editor hands itself to a small ContainerSizeKeeper member that resizes the container to match.

I am keeping the standalone check on purpose. A plug-in host owns the window it puts the editor in, and resizing that window from inside the editor could fight the host. I am putting the container logic in its own class rather than inline in the editor so it can be tested without a real window. A test should check that a container resized away from the panel's size ends up back at 1100 by 700. It should also check that a non-standalone wrapper type leaves the container alone. I need to make sure that the keeper's own resize, which fires parentSizeChanged again, does not loop. That should settle once the container already matches, but I still need to confirm it.